The listing editor's form spreads what it knows about each row across many separate switches: the cell style, whether a tap is allowed, the shown text, the picker a tap opens, how an answer is stored, and the title and options. The optional section's rows are also hard-coded by number and count. Adding or changing one row means editing every one of these places in step, and they drift easily. I want each row described once, in one place, with the form reading from that. Behaviour the user sees must stay exactly as it is today.

Today the editor decides everything about a row by switching on its edit type, in five places in this file. `styleFor` maps codes to Text, Switch, Description or Detail style. `isRowSelectable` gates the licence-dependent rows on `Islicensed` and gates contacts, certification and services on rights. `shownValue` formats the record field for each row. `writeBack` stores each answer, and `didSelectRow` builds the picker or pushes a screen. `ListingForm::title` and `options` hold two more switches keyed on the same numbers. The optional section is separate again: four rows, codes 200 through 203, last row at index 3. These all have to agree, and nothing makes them agree.

I plan a single row table, `ListingRows`, that `find(editType)` looks up. Each entry carries its style, title, options, an optional rights predicate, a function for the shown text, a write-back function and an optional picker function. The controller's methods then just consult the entry. The optional section asks the table for its codes with `codesIn(OptionalSection)`. Row count, `editTypeAt`, `indexPathOfEditType` and the last-row check in `cellForRow` all come from that list, so the 200 through 203 arithmetic goes away. I also considered keeping the switches and adding a test that cross-checks them. That still leaves every new row touching seven places, so a table is the better fix.

The tricky part is `writeBack`, because rows end differently. Most rows fall through to redisplaying the stored value in a Detail-style cell. Some reload the whole form: licensed, contacts, configuration and services. The model row and the description return with nothing further. I will have each write-back function return an `After` value (ShowValue, ReloadForm or Nothing), and the controller acts on it. The licensed row's side effects must come across intact. It clears plate city, licensed time, examine and insurance dates, and sets full cards from whether the text reads true. So `readsTrue` moves with the rows that use it.

Unknown codes need the same fallbacks as before. Style defaults to Detail, shown text is empty, write-back does nothing, and the row counts as selectable, since `isRowSelectable` returned true by default. A missing picker function simply does nothing. The "already expired" constants still serve `applyDefaults` and the cell setup here, so they stay.

The row functions reach into the controller. They call `chooseCheXing`, `handChoice`, `pushScreen`, `showPicker`, `openCityPicker`, `showToast`, `hasRight`, `loadPriceRange` and `contactText`, and read `m_diyCheXing` and `m_canChangeCarPinPai`. That access, probably through friendship or accessors, still needs a look in the header. The picker and screen includes for brand, series, colour, contacts, configuration, services and dates move to the table's file, as does the `AdressListBean` and JSON object use. `ListingForm`'s title and options will read from the table too. The publish-side check is being moved out separately in the same round.

A test should pin, for every code, that the title and options match what the switches returned, including the exact option lists for gearbox, interior colour, maintenance and purpose. It should pin the optional section order as 200, 201, 202, 203, and that `indexPathOfEditType` and `editTypeAt` round-trip. It should cover the After behaviour per row, and the licensed row clearing its dependants. It should check the selectability gates: licence-off disables the plate, date and full-cards rows, and configuration is blocked without a car name. Finally, an unknown code must hit every fallback.